Today the settings window's controls are the agent's live settings. Every part of the agent (login at startup, the browser window, the "test login" button, the logic that drops notifications after a login) reads widget text and checkbox states at the moment of use. The agent cannot decide anything without the window's widgets, and the values the widgets happen to hold are the agent's configuration. The agent should keep its own copy of the settings and decide from that copy. The window should edit that copy, and a switch the user flips should still take effect immediately while the window is open.

At present TMainForm reads through SettingsControls' typed readers, or straight from the widgets as URLEditExit and SpeedButton1Click do: portalUrl(), userName(), password(), autoLogin(), autoCheck(), scheduleNotices() and the rest. Each one just returns a widget's text or checked state. LoadSettings pushes the file straight into the widgets through LoadSettingsInto, and SaveSettings pulls it back out through SaveSettingsFrom. SET1Click records UrlAtOpen and UsrAtOpen on the controls struct so that LoginButtonClick can tell whether the portal or user changed. The header comment states the rule plainly: the controls are the live settings, and no one keeps a copy. As a result, StartupLoginDecision, FormHide, the browser's liveLogin host, SpeedButton1Click and URLEditExit all depend on widgets that exist and hold the right text.

I want a plain AgentSettings value to be the truth, held as TMainForm::Settings. The file is read into it with ReadAgentSettings and written from it with WriteAgentSettings. The controls get three duties: show(settings) puts the values in, edited() reads them back, and onEdited registers a callback that fires on any change. In CreateSettingsControls I register onEdited before connecting the switch handlers such as TimerEnablerClick. Settings is then already updated when those handlers run, so they can decide from Settings rather than from a widget. This ordering is the reason for the callback. I could instead refresh Settings only on Save, but then flipping the timer checkbox would act on stale values while the window is open. Another option is to keep reading widgets in the handlers and copy only at save time, but that keeps two sources of truth.

Loading needs care. After ReadAgentSettings, if the controls exist, I call Controls.show(Settings) and then reassign Settings = Controls.edited(). A masked field keeps only digits, so what the window makes of a value is what should apply. Otherwise the stored and shown values could differ. show takes its argument by value because the handlers it triggers run onEdited, which overwrites Settings mid-call. Passing a reference to Settings would leave half the fields read from an already-overwritten object. Because of the URLEdit check, Settings stays as read from the file when no window controls were created.

The "at open" snapshot becomes settingsAtOpen_ = Settings in SET1Click. LoginButtonClick compares portalUrl and userName against it, and it checks Settings.autoCheck and Settings.scheduleNotices instead of the readers. URLEditExit reads Settings.portalUrl but still writes through Controls.URLEdit->setText. That write fires onEdited, so Settings picks up the prefixed address. SpeedButton1Click uses Settings.userName and Settings.password, and it still sets focus on the widgets, which is fine because those are window duties. Outside this file, StartupLoginDecision, FormHide, Korvel1Click and BrowserWindowHost switch to Settings. The readers, UrlAtOpen and UsrAtOpen go away. idleMinutesAsTyped becomes a field that edited() fills in. The settings_io include and the empty anonymous namespace are no longer needed here. The header needs the AgentSettings include and std::function. I still need to check whatever else called LoadSettingsInto, SaveSettingsFrom or the readers, and the handlers like TimerEnablerClick, which should probably read Settings too.

Several edge cases matter. Cancel now leaves Settings holding the edits, because every change was handed back at once. I need to check whether cancel restores settingsAtOpen_ or re-reads the file, otherwise cancelled edits would still apply. The trimming rules stay as before: startup checks untrimmed emptiness and FormHide checks trimmed.

Tests should cover several behaviours. Loading a file whose value the masked field rewrites should leave Settings equal to the rewritten value. Toggling TimerEnabler should see the new value in Settings inside its handler. Changing only the user and pressing login should drop all four notification kinds, while an unchanged login should not. Save should write exactly Settings. URLEditExit on a bare host should leave Settings.portalUrl prefixed with HttpPrefix.